The dialog-key and dialog-owner tests each keep their own copy of the same cleanup that closes every alert, file dialog and modal window left open after a round. The copies can drift apart. The session that tests already share should offer this cleanup once, so every test closes leftover dialogs the same way.

Today the dialog-keys test file has a helper, closeDialogsLeftOpen, that takes a ProgramSession. It calls DesktopHelpers::closeAll and closes the document's file dialog. Then, up to 8 times, it exits the currently modal component and pumps until that component is gone or no longer modal, and it finishes by pumping for 100. The dialog-owner tests carry the same body under the name closeEverything. Both helpers reach the document through the session, so the session is the natural owner for it.

I'll add a const closeEveryDialog to ProgramSession, which needs the DesktopHelpers include there. I'll keep the inner-first loop exactly as it is, including the limit of 8 and both pumps, so the tests behave the same. Both files then call session.closeEveryDialog() and drop their local helpers. Other tests may hold similar copies, which still needs a look. The existing tests should still pass and leave no modal behind between rounds.